The file helpers have no test for deleting, renaming or checking that a file exists. The log backup step relies on these: the old backup is removed and the current log takes its name. A test is needed that pins down how they behave, including when they fail.

The helper tests cover appending, and they check that a FIFO is refused at once. DeleteFile, RenameFile and FileExists go untested, yet rotating a log depends on them. The realistic case is a current log "a.LOG" and its backup "a.~LO". The backup is deleted first, then the log is renamed onto the backup name. After that the log name no longer exists, and the backup holds the log's old contents. FileExists should also be false for a directory, because a folder is not a file. I pass the fixture's Dir path to check that.

The failure paths matter just as much. Deleting a file that is gone returns false. Renaming a missing source returns false and must leave the target's contents intact. An empty path to DeleteFile returns false. I keep all of this in one test that uses the fixture's Path and Contents helpers. If any of these expectations fail, the helpers probably need a look, but the test itself needs nothing else.